Tapping a phone number or message link on a desktop user's device hands the URL to xdg-open even when no program on the desktop handles that scheme, for example sms:. The tap then does nothing visible. The application should be able to ask beforehand whether a URL would really open. When nothing would open it, the user should be offered the number to copy instead of a silent failure.

Today openURL only checks whether the device belongs to a desktop user. If it does, the URL goes to xdg-open, and the journal notes failures such as xdg-open not starting. Nothing asks whether the desktop has a handler for the URL's scheme, so xdg-open may start and still open nothing. I want a canOpenURL beside openURL that mirrors its branches. A URL that is null or has no scheme gives false. Off a desktop user's device it gives true, because the journal "opens" everything there. On the desktop it needs xdg-open on the PATH and a non-empty answer from `xdg-mime query default x-scheme-handler/<scheme>`.

Edge cases. If xdg-mime is missing, I trust xdg-open rather than refuse. If the query hangs, I kill it after 3 seconds and answer true, since slowness proves nothing. I discard stderr. I ask on every call, so a program installed meanwhile counts. Callers then use an open-or-offer-copy helper. A test should pin down: with an xdg-mime stub that answers only for tel, tel: opens, sms: shows "Cannot Send Message", and "Copy Number" puts the number on the clipboard.